Every instantiable object type needs the same static_class() boilerplate to build its class descriptor. The component and actor sources each keep a private copy of a macro for it, and the foliage types write it out by hand. Keeping these copies in step is error-prone. I want one shared way to define a class descriptor that every source uses, with each type keeping its current name, parent and editor properties.

Right now the component source has CLASS_BODY and the actor source has ACTOR_CLASS. Both build a function-local static Class named after the type, with Super::static_class() as parent. They call k.make<T>(), run any extra k.def or k.def_get calls, and return the descriptor. The foliage source does the same thing longhand for FoliageType_InstancedStaticMesh, FoliageType_Actor, FoliageInstancedStaticMeshComponent and GrassInstancedStaticMeshComponent. I'll put one macro next to UNREAL_OBJECT in the object header. It will use fully qualified ::unreal::Class so it works from any file, and all three sources will use it instead of local copies. FoliageType itself has no make<> call, probably because it isn't meant to be instantiated, so it keeps its hand-written definition.

The foliage definitions spell out their parents directly: FoliageType, and HierarchicalInstancedStaticMeshComponent. The shared macro takes the parent from Super, so I need to check that each of these types declares its Super to match. For three of the foliage types I pass no extra arguments. That leaves an empty __VA_ARGS__ and a stray semicolon, which needs C++20-style empty variadics. I should confirm the build mode accepts this, or pass (void)0 as the other files do. A test should pin each class's name, parent and properties. In particular, FoliageType_InstancedStaticMesh must still expose "mesh", and both foliage components must still derive from HierarchicalInstancedStaticMeshComponent.